Ships four and five each draw the same ring of faint white spikes around the ship using an identical copied loop. The duplication means any tweak to the ring's look has to be made twice and may drift. Both ships should share one drawing of the ring.

Right now player5::paint and player4::paint both run the same loop. It goes over k from 0 to 340 in steps of 20 and draws the blob image at scale 0.05 by 0.3, white, alpha 0.2, rotated by k + timer. Each spike sits on a circle of radius 12 + 3·Sin(4·timer + 180) at angle k + 90 + timer. Player4 gets that radius from a local pulse helper. Player5 writes the formula inline. I'll move the loop into a shared paintSpikeRing(x, y, timer) next to paintGlow and paintCore, declare it in the shared header, and call it from both paint methods.

Player4 also uses pulse in Update for its spark star. Once the ring leaves, Update is pulse's only caller. So I inline the formula there with a comment tying it to the ring, and drop the helper. I could keep pulse and export it, but that widens the header for one line. The shared source file needs math.hpp for Sin and Cos. Drawing must not change. A rendering or draw-call check for both ships should show the same eighteen spikes at the same positions, rotations and alpha.